Opening a large file that has a valid key file is still slower than it should be. Open takes the index entries from the key file, but it still reads every record of every commit block to learn where each object lies. The check of whether a key file belongs to the log is also too weak. A copy of the file that took a different commit of the same length ends at the same place with the same last commit number, so its key file would be accepted with the wrong entries. Open should take the object locations from the key file without reading the records. It should use a key file only when that file was written for exactly this log, including its last block.

Today loadImage replays the commit blocks. It collects every record in log order, and for each ID the last record wins, or the ID is gone if that record is a removal. That replay gives the directory. fillIndexesFromKeyFile(objects) then fills only the indexes, after matching the key file's salt, log end and last commit sequence, and the layout from layoutBytes. So even with a good key file, every record header is walked at open. The match is also not specific enough. Salt, end and sequence are the same for two copies of one file that each took a commit of the same length. A key file from one copy would then fill the other copy's indexes with entries that do not fit its records.

I want the key file to identify the log by the header checksum of its last committed block as well. That means tracking fLastBlockCheck alongside fCommittedEnd and fCommitSequence: zero in startEmpty and the constructor, and set when a block is read at open or written at commit. The key file should also carry the directory: per class its indexes, and per object in ID order its record offset and length, plus the first free ID and the object count. With that, open only has to check block checksums and can skip reading the records. fillFromKeyFile() then fills both the directory and the indexes, and leaves both empty when it declines. The separate layoutBytes goes away, because the index list (class ID, tag, value type) is now part of the key file itself. The format needs a new version number so that older key files are simply not used.

Block checksums and the refusal of unknown classes must still be checked with or without a key file. A record that does not read back as its class is still refused at first use with kDamaged, as before. The header comments at the top of the file, and on these members, need rewording to say that the key file holds record locations and that open checks checksums rather than reading records.

For the test, I will build the copy case. From one saved image and key file, apply a rename-and-remove commit with one name and keep that key file. Then restore the image and apply the same commit with a name of the same length. The kept key file must be left unused for the current file, like the damaged, cut-short and older key files.